The initializer of the backend library name array in this test helper does not match the project's formatting rules, so a clang-format check flags it. Other files have the same kind of drift. The code should be reformatted with no change in behaviour so the format check passes again.

BackEndLibraries is a const char* array of thirteen library base names, from libavcodec through libQt6Svg. Its initializer is laid out by hand as three indented lines under the opening brace, with uneven padding. That layout is not what the formatter produces, so the formatting check fails on this file. Other files have similar drift: hand-wrapped reinterpret_cast calls around PluginLibraries::entry, an include out of order, and padded trailing comments. I want to keep each file's changes purely cosmetic.

I won't realign the list by hand. I'll let clang-format produce its layout, which puts the first element right after the brace and aligns the names in columns. The entries and their order must stay exactly the same, because whatever loops over the array depends on them. No test logic changes. The real check is that the formatter reports no changes afterwards and that the tests built from this file still compile and behave as before.